Printing an e-Arşiv copy of a UBL-TR invoice from the preview needs three things the report engine does not offer today. A report cannot print its detail band once per record supplied by calling code; it prints the detail band exactly once. Label frames are dropped when the report is exported, so a saved PDF loses the boxes that the printed page shows. A report of Turkish text has no way to ask the PDF export for a Turkish code page. All three should work so the copy looks right on paper and in a saved PDF.

Today `RunController` prints the title, then `PrintBand(BandOfType(rbDetail))` once, then the summary. A caller with many invoice lines has no hook to repeat it. I add an `OnNeedData` callback on `TCustomQuickRep` that takes a `bool &more`. When it is set, the controller loops: it asks, stops if `more` is false or `FCancelled` is set, and otherwise prints the detail band. When it is unset, the band still prints once, so existing reports behave as before. The callback fills the band's printables for the current record before returning. A test should check both the once-only path and that N true answers followed by a false give N detail prints, and that a cancel ends the loop.

For frames, `TQRCustomLabel::PrintToCanvas` guards the frame with `(finalPass || filter) && ... && !filter`, so with a filter the frame is never emitted. I drop the `!filter` term and add `TQRFrame::ExportFrame`, which sends each side that is on to `AcceptRect` in native units. Thickness is `FWidth / 72 * 254`, and a width of -1 is one pixel at 96 dpi (`254/96`). Canvas drawing stays with `DrawFrame`. A test should check the rectangles that reach the filter for each side, and that a zero width or no sides produces none.

For the code page, I store an `ExportCodepage` string on the report, empty by default. The preview's save handler passes it to the filter only when the exporter is a `TQRPDFDocumentFilter` and the string is set. The form's new e-Arşiv command probably sets "1254" on its report; that code still needs checking.